Converting a GUID-style text with hex groups to an OPC UA node id goes wrong when the text is one character short. For example, a 35-character text loses its final group, and that group comes out as 0. A short final group should still yield the hex digits it has.

Hex_Group reads `count` characters starting at 1-based `pos` and parses them as hexadecimal. It returns 0 if `pos` is 0 or if `pos - 1 + count` runs past `text.size()`. So a final group that is merely truncated, as in a 35-character text, is rejected whole, and its leading digits are thrown away. The callers probably rely on this helper for each GUID segment, so the last segment silently becomes 0.

I will keep the zero return only for `pos == 0` or a start at or beyond the end of the text. Otherwise I clamp `count` to the characters that remain, using std::min, which needs <algorithm>. I prefer this to padding the text in the callers, because the helper is the only place that knows about the bounds. A non-hex character still gives 0. Tests should pin down that a 35-character text yields the last group's available digits, that a start past the end gives 0, and that full-length input is unchanged.